The "failed charges" list on the POS monitor window reads and keeps every line of the error history at once. A long history is therefore slow to show and heavy to hold. The list should read only the lines that are actually on screen. It should keep its scroll position when it is refreshed. It should still show each line's reason and let the repair menu act on the selected lines.

Today list2 is a QListWidget. showErrors clears it and adds every text. showErrorLines creates one QListWidgetItem per line, storing the id in Qt::UserRole and the reason as a tooltip. The repair menu collects ids from selectedItems(). Every refresh builds all items and drops the scroll position. The cost grows with the whole history, not with what is visible. I want list2 to be a QListView over a model that asks a history object only for the ranges it paints. That object is a shared_ptr to an ErrorHistory with size, lines and ids. Each refresh resets the same model, so the view keeps its scroll position. I set uniform item sizes so the view does not measure every row.

showErrors and showErrorLines become thin wrappers that build an in-memory history; plain texts get id 0, so no repair. The reset clears the current index without a signal. Because of that, a "Motivo: " message left in the status bar has to be cleared by hand. The repair menu should read ids at trigger time inside the guarded call, since the store may fail. Tests need to pin several things. Text, tooltip and UserRole data must come through the model. A long history must be read only where shown. A broken history must show empty lines rather than throw. The screenshot tool must read rows through the model.